Writing the chances JSON builds a fresh string for every row just to output the "best" rank name, and exports can have many rows. The "best" field should be written without that per-row string, while the JSON output stays exactly the same: null for no rank, otherwise the rank name.

Inside the `streamChances` callback, each row writes "best" in one of two ways. If `row.bestRank` is 0, it calls `json.null()`. Otherwise it passes `rankName(row.bestRank)` to `json.string`, which probably builds a string and escapes it on every call. Only a handful of outputs are possible, so this is repeated work on a hot path. I plan a static table of ready-made JSON literals: "null" followed by the quoted names "I" to "IV". I will index it with the rank and write the entry with `json.raw`. This keeps the two-way branch down to one write. Caching `rankName` results would still leave the escaping step on every row.

The table has five entries, so I need to confirm that `kRanks` is 4 and that `rankName` really returns "I" to "IV". Otherwise the output changes. The index goes through `std::clamp(row.bestRank, 0, kRanks)`, so a rank outside the valid range cannot read past the table. A negative rank becomes null, and anything above `kRanks` becomes "IV". I also need to confirm that the writer's `raw` method handles comma and key placement the same way `string` and `null` do after `key(u"best")`. A test should write rows for ranks 0 to 4 and check the output byte for byte against the current output.